Every graphics object that holds the pattern bank currently reads the user-pattern list from the settings store and writes it back when it is destroyed. The command-line tools only need to read those patterns, yet each run rewrites the store, and a quick test or tool run leaves settings behind. The application, for its part, saves only when the object goes away, so adds or removals are lost if it never gets that far. I want the bank to stop touching the store itself: whoever owns it supplies the list, and the application stores each change as it happens.

Today `ChargeBanqueMotifs` opens a `CBaseRegistre` under the "Lumaveil" key, reads "UserNumberImage", caps it at `kMaxEntreesLues`, and loads each "UserImage%d" value through `AjoutImageFondUtilisateur` until `kMaxMotifsUtilisateur` is reached. The destructor calls `SauveBanqueMotifs`, which writes the count and every path back. So persistence is tied to the object's lifetime. Any tool that builds a `CGraphique` just to look up a pattern rewrites the store on exit, and the application writes only at destruction.

I'd rather move the store out of the class than add a "read-only" flag. A flag would keep registry code inside a drawing class and still make every caller choose. Instead, the constructor takes the list of paths, and `ChargeBanqueMotifs` adds them in order, stopping once the bank is full. A file that no longer loads is still skipped by `AjoutImageFondUtilisateur`, and the numbering closes up. The destructor then writes nothing. For the application, I add an optional callback that receives `m_strCheminsMotifs` after each successful add or removal. Those are the two places where `m_nNombreMotifsUtilisateur` changes and the functions return 1, so failures never trigger a save. The callback is empty by default, and it cannot fire from the constructor because nobody has installed it yet. That matches the documented promise. It also means a list trimmed by a missing file is not written back automatically; the owner has to store it if it wants to.

Reading and writing the store go into separate helpers, `LitMotifsUtilisateur` and `SauveMotifsUtilisateur`. The cap against a damaged count probably belongs in the reader now, which still needs a look. The command-line commands `Cadre`, `Fond` and `Motifs` construct the bank from the read list and install no callback. The application's maker installs the saver. Unused includes (`cstdio`, `registre.h`) and the `NomValeurImage` helper leave this file. The header comments for the constructor and destructor must be rewritten to say the object never touches the store.

Tests should pin down four things. Patterns added by one bank appear in a second bank built from the stored list. A removal is reflected in the stored list immediately, without the object being destroyed. A bank built with no callback creates no registry file, whatever is added or removed, and reading an absent store creates none either. Finally, the missing-file case still skips with one message, and writing back explicitly records the shortened list.